The shadow and atlas tests draw compiler warnings about an ambiguous `else` wherever a gtest `ASSERT_` check sits directly under a bare `if`. With warnings treated as errors, the test build fails. The tests should compile cleanly and keep checking exactly what they check now.

In the shadow spread test, the loop over the region's border runs `ASSERT_EQ(shadow(x, y), 0)` as the unbraced body of an `if` that picks out coordinates outside the region. The atlas skyline test does the same with `ASSERT_NE` under `if (n > 0)`. gtest's assertion macros probably expand to an `if`/`else` statement of their own. Put under an outer `if` without braces, that leaves an `else` the compiler reads correctly but flags as ambiguous, and strict warning flags turn the flag into an error.

The fix is to put braces around each body. That removes the ambiguity and leaves the logic unchanged. I prefer this to silencing the warning, which would hide real dangling-else mistakes elsewhere. Flattening the condition into the assertion would also work, but it would change the failure messages. I should search the other test files for the same unbraced pattern, since other tests may have it too. No new test is needed. What matters is that the test targets build with warnings as errors and still pass or fail on the same conditions.